Two test fixtures each build the same ZEMA 3.0 Mavik card with a native "MSCP" container store, byte for byte: the serial-number file, the key list, an empty map and the card cache file. Because the copies can drift apart, the layout of this card image should come from one place that every container test builds on. The shape of the card the tests see must stay the same.

Today MakeExtMavik writes the 0x2F02 serial file and adds the DF 0xDF0C named "MSCP". In that DF it puts the key list 0x80FF with one 32-byte record per certificate file, the map 0x0002 (the "0056043D00" header padded by 86 bytes) and the cache 0x8001. The other fixture's MakeMavikWithStore does the same thing, except that it takes the certificate FIDs and the application bytes as arguments and pads with kRecord. The shared containermodel header already reads the native store back through ContainerView, so that header is the natural home for a builder. The builder takes the card, the certificate FIDs and the application, and sizes the key-list count from the vector. The map is sized from kMapHeader + kRecord, and I assume those constants come to the 5 + 86 hard-coded here. I still need to check that.

In this fixture I pass {0x4331, 0x4332, 0x4333} and kExtApp. That gives a count byte of 3, the same as the literal 0x03 it replaces. Redetect stays in each fixture, because detection belongs to the fixture and not to the image. The builder must also pull in the images Builder header for AddDf and AddBinary. The existing container tests are the check here: they should pass unchanged, since the card image they read is the same.